The compare and dupes commands each contain their own copy of the same "write the list left after removals" step, with the same empty-list refusal and the same write-error report. Two copies can drift apart. The behaviour and messages must stay the same for both commands.

In RunCompare, when the end is CompareEnd::Remove, the code does two things. If removed.Cleared is set, it prints "ordonna-cli: compare: no entry is left; no list written" and returns kExitFailure. Otherwise it calls WriteListFile(args.Output, list.Working(), sortState) and reports a failed Status as "ordonna-cli: compare: " plus ToString(). RunDupes does exactly the same with "dupes" and result.Cleared. The only real difference is the command name, so I'll move this into one helper in the console module both commands already share. It takes the command name, the output path, the cleared flag, the list and the sort state, and it returns the exit code.

Each caller can then just return what the helper returns. That keeps kExitOk on success, which is what both paths reached before. The compare file needs the console header included. The helper's file needs Command.h for the exit codes and the list-file header for WriteListFile. Tests should pin down three things for each command: the cleared case writes nothing and fails with the exact stderr text; a write error is reported under the right command name; and success writes the file and exits with kExitOk.